The colour SVG metadata lines are built in two places that have drifted apart: the application's every-colour export and the command-line tracer. The application's colours line omits speckle and min-width, and it reports the toolbar's upscale and corner settings, not the ones the tracing actually ran with. The command-line version has its own copy. Both exports should write the same metadata lines in the same format, taken from the colour tracing itself, so that documents from either tool describe their run the same way.

Today the project session builds the metadata itself. It reads counts, the source and the resolution length from the colour tracing, but it takes cutout, upscale and corners from the toolbar state and never writes speckle or min-width. The tracer builds the same five lines by hand from its options, including speckle and min-width, and takes the file name from the input path instead of the source info. These are two formats, and they can disagree with the tracing whenever the toolbar changes after a run.

I will put one function beside ColorTracing that takes the tracing, a Layering and the generator line. For that, ColorTracing needs getters for upscale, speckle, min_width and enable_corners. These read what p_impl holds: the values set, which are the last run's once it is done. Layering stays a parameter because it is a choice made at export time, not a tracing setting. The session gets a small layering(toolbar) helper, which also cleans up the two inline cutout ternaries in update_color_layers and visible_layers. The session's old function and its declaration go away.

When there is no source, the image line stays empty, as it does now. The tracer's name will now come from source_info.filename rather than the input path, so it is worth checking that those match. The implementation file needs the file_format and sstream includes. A test should pin the exact strings of all five lines, including speckle and min-width, and check that the app and the CLI produce the same output for the same run.